The fast simulation loop spends more time per robot than it needs to. Most robots run a single task, yet every step still goes through the general multi-task rotation. Every fetched instruction also recomputes its duration from the option set, even when the instruction reads no operand. Idle robots in the robot list are also kept one entry at a time. Large boards should simulate faster. Cycle counts, task order, fatal errors and debugger stops must stay exactly as they are now.

Today StepTasks resets DoneThisCycle and ages every task, then loops. Each pass calls VisitTask, marks the task done and advances CurTask if the task was kept, wraps it, and stops when the robot has died or the current task is already done. After the loop it advances CurTask once more. For a robot with one task this is a lot of bookkeeping for a single visit. Fetch always calls CalcTimeNeeded(robot), which reads the option set member by member. I plan to split the loop body into AfterVisit(kept), which returns whether the step continues, and EndStep, the trailing advance. The general loop and a new StepAlone can then share them. StepAlone is used only when Fast is set and there is exactly one task. It does the single visit and returns early if the task is kept and the list still has one entry. If Init, Quit or data hunger changed the list, it falls back into the same AfterVisit and EndStep path, so the order stays identical.

Fetch becomes a template so the fast path can call the overload that takes Sim->PlainDurations. That table is rebuilt in Cycle whenever the timing values change, and instructions with unknown plain timing fall back to the full calculation. The constructor's initializer list will follow the new member order, which I arrange so the fields touched per step sit together. Tests should compare fast and slow runs cycle by cycle: a lone task that spawns a task, a lone task that quits, one that starves, a breakpoint on OnInstrFetched, and a mid-run option change that affects durations.